The output commit is not safe against a power cut. The record is synced, but the outputs' own bytes may still be only in memory when they are renamed into place. The backups' names, the renames and the journal's removal can reach the disk in any order. After a cut, a result the record lists could be empty, an earlier file could be lost, or a stale journal could come back and undo a finished commit. Each step should be on disk before the next depends on it, without a per-file sync cost for thousands of files. Removing many temporaries or backups should not crawl on file systems that discard freed blocks.

Today `commit` writes the journal with `write_synced` and makes its rename durable with `sync_folder`, and `plan_commit` writes the record through the same fsyncing helper. Nothing puts the outputs' bytes on disk before they are renamed over the final names. Nothing syncs the folder after the renames, before the journal is removed, or after its removal. The `put_back` lambda rolls back and removes the journal straight away. The backups and, in the destructor, the temporaries are removed one at a time with `std::filesystem::remove`.

The cause is ordering. A journaling file system may commit a rename or an unlink before the data blocks of the file it names. If the journal's removal is persisted while some renames are not, the next run finds no journal and nothing to put back. If the journal survives after the commit returned, the next run undoes a finished commit. The same applies after a roll-back: the put-back names must be on disk before the journal goes, so `put_back` needs a `sync_folder` first.

Fsyncing every output would fix the data ordering, but each fsync costs one write of the file system's log, and a run can have thousands of outputs. So I rename `write_synced` to `write_whole` with a `sync` flag. The journal keeps its fsync. The record is written unsynced, and a single `syncfs` on the output folder's file system, called after the backups are made and before the first rename, covers every output, the record and the backups' names at once. Where `syncfs` reports ENOSYS, I fall back to a plain `sync()`, which syncs every file system.

Now the failure paths. If the sync fails with ENOSPC or EDQUOT, I put everything back and throw the same no-space `RunError` wording used elsewhere. Any other failure goes through `undo` with the errno message. The sync can take a while, so I check `heed_or_put_back` again afterwards, and a cancel that arrives during it still undoes the commit. Before the journal is removed, a failed `sync_folder` also goes through `undo`, since the renames are not yet known to be durable. After removal, `committed_` is already true, so a failed sync only warns that a cut could bring back the earlier files. The backups are removed last and left unsynced; according to the new comment, a later run clears them with no journal naming them, and that claim still needs a look.

For the bulk removals I add a `remove_files` helper that shares an atomic index among a few `std::jthread`s plus the calling thread, calling `unlink` directly. It starts at most three threads, four with the calling one, and fewer when there are fewer than 256 files per thread, so small sets stay on one thread. If a thread cannot start, the exception is caught and the threads already running finish the work. The destructor builds its vector of temporaries inside a try block and falls back to the old serial loop if allocating it throws, because a destructor must not throw. The header comment of `commit` also needs to state the new ordering guarantee.

A test should pin down the order in which these steps reach the disk, not just that they happen. The traced test that stops at calls on the output folder can show this: the `syncfs` comes after the backup renames and before the first output rename, a folder sync comes before the journal's unlink, and another comes after it. It should also cancel at each step, including once a call has returned, which the tracer needs a way to do, and check that everything before the first rename is still undone.